When the disk write fails, undoing the pending changes also undoes changes that an earlier successful write already kept. Connecting or disconnecting with the disk blocked must still work from memory, and must leave every already-kept change and the pulled operations untouched.

Today `annulerNonDurables` walks `etat.nonDurables` from the most recent entry to the oldest. For each one it puts back the table, the marks, the applied operations, the pending list and the revision. The trouble is that the list can still hold changes that a write already kept after they were accepted. A later failure, for example a session operation while the disk is blocked, then rolls back data that is already on disk. Memory and disk drift apart, and the pulled operations lose "ok-1".

My plan is to call `oublierDurables(etat)` first, before the reverse walk, so the undo only touches changes no write has kept. I put this inside `annulerNonDurables` itself rather than in each caller, so no failure path can forget it. The header comment should then say that only changes not yet kept are undone. The test should accept one upsert and block the disk. It then connects, reads a snapshot, logs out and checks that the next read returns 401. Finally it checks that the kept state and the pulled list are unchanged.